When the controller answers a date-range request with ESC ESC "D7", the download sends the range again. A controller that refuses every range keeps this loop going for ever, and an unattended collection run never ends. A related case is a range whose start lies after its stop, which happens when the archive already holds every day up to the stop. Such a range should not be sent at all. An automatic collection should then finish normally with no new records. A download started by hand should only show a status message saying there is nothing to fetch.

Today, on "D7" the session parses whatever is in blockBuffer_, sets downloadPhase back to 1 and turns the sequencer on so the range goes out again. The only brakes are errorsInARow_, which counts bad blocks, and the idle watchdog. A controller that keeps answering "D7" straight away never goes idle and never sends a bad block, so neither brake fires. The download repeats the range forever, and in the collection run nothing hangs up. I'll add a counter, rangeRequestsInARow_, with a limit kRangeRepeats. It is zeroed in begin() and whenever a record is stored and answered "OK", so a controller that is making progress is not cut off. On "D7", after the block is parsed, I increment it. Once it passes the limit, I set gaveUp_ and call timeOut(), so the end looks exactly like a watchdog time-out: the same status, log entry and close for Automatic, and the panel left open for ByHand.

For the reversed range, rather than sending it and waiting for refusals, I'll stop it before sending. A static startsAfterStop() compares the start and stop dates as year+month+day strings built from the 32-byte range dateRange() produces. Each field is doubled, so for each end the day sits at offset 0, the month at 4 and the year at 8, and the stop is 16 bytes later. Any other length counts as not reversed. frmgrafick::download_Click checks this before calling requestDownload. For Automatic it calls a new endWithNothingNew(). For other kinds it only sets labstatus to kStartAfterStop.

endWithNothingNew has to end like a finished automatic download. So I'll pull the Automatic branch of endDownload into finishCollection(): restore the view date, evaluate the formulas, write the terminal line and run-log entry with newRecordCount, then hang up and close. Both paths can then share it. No watchdog tick has run, so shownFileNumber is still unset; I copy sharedFileNumber into it, as the watchdog would, so the log entry names the right file.

The tests need to cover the reset-on-record behaviour: the number of ranges sent after a stored record, the time-out status, and the log text for both Automatic and ByHand. They should also check that after the give-up a further "D7" does not turn the sequencer back on. For startsAfterStop they need a table of ranges, including equal dates, a later day in an earlier month, a later year, and an empty range.